The settings-file text format (a quoted interval, then one quoted record per entry, each ending in CRLF) is built in two test helpers: ProgramCopy::write_list and ProgramFolder::write_settings. If the format changes, the copies can drift apart. Tests should build this text in one place.

Today ProgramCopy::write_list builds the text and writes it to `settings` in one step. ProgramFolder::write_settings repeats the same loop, but it runs the text through converted(..., "UTF-8", "CP932") before writing it to k_save.dat. Because of that encoding step it cannot just call write_list. So the shared piece has to be the text alone, kept apart from the write. I make it a static member that returns the string. It touches no instance state, and ProgramFolder can call it without a ProgramCopy. write_list stays as a thin inline wrapper, so its callers keep working. Putting that wrapper in the header means the header needs tests/support/files.h for write_file.

Behaviour should not change. Both places used the same quoting and "\r\n" endings, and an empty entry list still gives just the interval line. A test should pin the exact output of list_text for zero and several entries. Existing tests that use write_settings with non-ASCII entries should keep passing after the CP932 conversion.